Listeners have no way to hide unwanted messages (あぼーん), no way to choose whether a hidden message is announced or skipped silently, and no option to hear a message's reply count. These settings should be reachable through the options menu, under their own menus.

Today the voice menus run from 0 to 38, and MenuNames ends with ヘルプ読み上げ at 38. The menu-name test checks that there are exactly 39 names, all distinct, and that position 39 gives an empty string. I am adding four menus after the help-reading one. They are あぼーん設定 at 39, then menus for deleting a rule, for how hidden messages are shown, and for the reply count. Other code relies on menu numbers, so I append the new ones at the end rather than insert them. That keeps every existing index where it is, and the test's pinned positions 0, 5, 35 and 38 still hold.

I have to extend the name table and the enum in VoiceMenu, and update the header comment to say 0..42. The test should now expect 43 distinct names and 39 returning あぼーん設定. The out-of-range check moves to 43, and -1 stays empty. The wording of the other three names belongs in MenuNames, and the test pins only 39. A main-form test probably should also cover adding a word filter through the options menu and the counted versus transparent display.